The engine tests never exercise a real MIDI output path. They set anyMidiOutOpen by hand and install a spy callback on the main window to capture outgoing messages. That means a regression in how output ports are opened, selected in the output list, or written to would go unnoticed. The tests should drive output the way a user does, by selecting or clearing ports in the MIDI out list, and they should check what actually leaves through an open port. The window should then also no longer need a test-only spy hook.

Right now TestEngine keeps its own Messages list. initTestCase sets mainWnd->midiOutSpy to a lambda that appends every outgoing message to it. init forces mainWnd->anyMidiOutOpen to true, and cleanup forces it back to false. nothingSentWithoutOutput simply sets the flag to false before playing a note. None of this touches the port list in centerScreen or any port object, so the tests bypass the code that keeps anyMidiOutOpen up to date. The spy sits wherever the window builds a message, which is probably upstream of the actual send. Also, because the flag is written directly, the tests could pass even when selecting a port does not open it.

My plan is to install a fake MIDI backend before the window is constructed, in initTestCase ahead of new MainWnd. The test then binds sent as a reference to the backend's sentMessages(), so only what really goes out through an open port gets recorded. In init I select the last item of midiOutList and then assert anyMidiOutOpen. The expectation is that the window's own output port sits last, beside a system output, and is open by default. I should confirm that ordering holds with the fake backend installed. For nothingSentWithoutOutput I clear the selection and assert the flag is false before sending. Cleanup no longer writes the flag, because init reselects the port for each test.

I could have kept the spy and only driven the list. But the spy would still record messages that never reach a port, so it would not prove anything new. Once nothing reads midiOutSpy, it should probably be removed from the window; that still needs a look. While I'm in this file, the static_cast helpers become mainWnd->scaleKeyController() and tonicKeyController(), matching the other callers. The unused local isBlack also goes, since it is probably shared elsewhere now.

The tests should pin down three things. Selecting the port opens output. Clearing the selection closes it. With output closed, a note-on produces no entries in sent. The QListWidget include is needed for the list access.